The screenshot gallery for the word exercises only covers the multiple-choice test, so the gap-typing exercise has no pictures at all. We need pages of it taken from the station dialogue in the sample course: the sheet untouched, partway through typing with the box open on a gap, after scoring, with the right answers shown, and with its phrase list open over the sheet. The answers should be typed as a learner would, including mistakes and a blank. The existing test pages must keep working now that exercise screens are given their host explicitly instead of finding it on their own.

Today this gallery file carries its own small helper, HostForPage. It creates a TfrmNawigacja with no parent when the global frmNawigacja is empty, points the global at it, and clears it again on destruction. TestPage default-constructs a TfrmTest and registers the screen through that global. That worked while screens found their host implicitly. The exercise openers now hand each screen an IExerciseHost reference, though, so a page has to construct its screen with the host. A listening pages file is also being added under the same words build, and it needs exactly the same "use the program's host or make one for the page" behaviour. Keeping a private copy of the helper here would mean duplicating it there.

So I drop HostForPage and use a shared GalleryHost declared in the gallery header. It owns a TfrmNawigacja only when it has to, and exposes it through operator* and operator->. TestPage then builds TfrmTest with *host and registers through host-> rather than through the global. Apart from that, the test pages stay as they are.

For the gap exercise I add a GapPage that mirrors TestPage's setup. It builds TfrmWpisywanie with the host and turns off delete-on-close, because the screen lives on the stack. Then it resets, loads podroze_1_dworzec.xml from Dane, registers with the exercise buttons, lays out once, and grabs once so the geometry is settled before any typing. Answers go in through the real editing path: EditGap on each gap position from Text().Gaps(), then setText on the line edit named Edit1.

The first four stages differ only in how much is typed and what is pressed. Open types nothing. Typing types the first five answers, then opens the sixth gap with "platf" and the cursor at 5, so the picture shows a half-written word. Scored types every gap and calls btnSprClick. RightAnswers does the same and then also calls btnPoprawClick. The answer list has two deliberate wrong words and an empty last entry.

For the phrase list I don't want a modal exec blocking the run. Instead I construct TfrmMiniSlownik from PhraseList() with the screen as parent, grab it on its own, and paint it centred onto the typing shot. That keeps the picture deterministic, and nothing is left open afterwards.

There are edge cases to watch. The typing loop is bounded by both the stage count and gaps.size(), and answers.value(i) yields an empty string past the end of the list, so a file with a different number of gaps won't overrun the list. The typing stages still index gaps[5] directly, however, which assumes the dialogue has at least six gaps. The whole page also relies on findChild finding a QLineEdit called Edit1; both assumptions need checking against the screen and the data file. The five new pages get registered after the test pages: gaps_open, gaps, gaps_scored, gaps_right_answers and gaps_phrases. Elsewhere, main registers the listening pages inside the words block.

The resulting pictures should be stable from build to build. I need to confirm that the typing page shows the box on the sixth gap with the partial word. The scored page should mark the two wrong answers and the empty one. The right-answers page should show corrections. The phrase window should sit centred over the sheet. The existing test pages should also look the same as before with the explicit host.